Today the main window lets me pick an HTML page and go straight to Create Email or Send Email. There is no way to have the page looked over first, so problems only surface in the mail that goes out. I want a "Check Page..." command, on Ctrl+K and in the More menu next to Options, that runs the check on demand and shows the report. A long check must not freeze or muddle the window. If a check is still running when the window closes, the window should wait for it quietly rather than ask.

Right now the window knows two kinds of long work. IsBusy() reports true when m_pComposeTask or m_pSendDlg is set. SetBusy() disables m_pBody along with the Options and Add Attachment actions. closeEvent asks the user before closing if either is running, and the destructor deletes the compose task and calls OnSendClose. A page check is now another long job that runs on its own thread. The checking logic, the task object and the report dialog live in other files, which also hold OnCheck, StartCheck, StopCheck and the code that reports before sending. What this file needs is to bring the check in as a command and a busy state.

The action comes first. I build pCheck through the same make() helper as the others, with Ctrl+K and OnCheck as its handler. The icon strip has no cell for a check icon, so make() would give it the Options cell. I reuse kOptionsCell as the placeholder and then override the icon with a standard style icon, SP_FileDialogDetailedView, which is why QStyle has to be included. I add it to the window's actions so the shortcut works wherever focus is, and I put it in the More menu beside Options.

For busy state, the cleanest route is to add m_pCheckTask to IsBusy() and add pCheck to the list SetBusy() toggles. Then the check shares one rule with compose and send: only one job runs at a time. OnCheck bails when IsBusy(), and the disabled action stops a second start. I considered a separate flag for checking. But Create and Send run the check first and then compose, so keeping everything in one predicate avoids two states drifting apart.

Feedback needs a place to appear. The button row currently has a stretch between More and the send buttons. I swap that stretch for a plain-text QLabel, m_pCheckNote, added with stretch factor 1, so the layout stays the same while the label is empty. StartCheck fills it only after a 300 ms timer that is parented to the task, so a quick clean check never flickers. Because the timer belongs to the task, deleting the task kills a timer that hasn't fired yet. StopCheck uses the label's text to decide whether the override cursor needs restoring. Setting the text format to plain matters because file names could otherwise be read as rich text.

Shutdown is the tricky part. A check only reads files, so closing should not show the "being created/sent" question for it. closeEvent calls StopCheck() before the IsBusy() test. Deleting the task waits for the thread, and StopCheck then clears m_pCheckTask, so IsBusy() then reflects only compose and send, and the existing message picks between those two as before. The destructor calls StopCheck() first as well, so the thread is joined before the widgets it might touch are destroyed. StopCheck returns early when nothing is running, so calling it twice is harmless.

Tests should cover several things. Ctrl+K and the menu entry both start a check, and both are disabled while any job is running. With no page named, the user gets the "choose an HTML file" prompt and focus lands on the field. Closing during a check waits without any prompt. The note and the busy cursor appear only for a slow check, and both are cleared afterward, with the cursor restored exactly once. Destroying the window mid-check must not crash.